When I am typing into a text field in one of the side panels and then click in the 3D view, the field stays in edit mode. What I typed is not committed until I click somewhere in the panels. A click in the 3D view should end the edit and commit the field's contents, the same way a click anywhere else already does.

Today surSouris decides which side gets a mouse press. When the press lands in the 3D view, it sets MousePos and hands the press to the application's appuiGauche and related handlers. ImGui is probably never told about a click outside its windows, so the active InputText keeps keyboard focus and WantTextInput stays true. Only a deactivation commits the field, so the value sits uncommitted. Later keystrokes probably keep going to the field rather than to the view. I could forward the press to ImGui as well, but the pressionPanneau routing exists so that each button's press, drags and release all go to one side. Faking a panel press would break that pairing.

Instead, when a button goes down while WantTextInput is set, I record a request. In dessineImage, right after the backend NewFrame calls and before the panels are drawn, I call ImGui::SetWindowFocus(nullptr) and clear the request. That drops window focus, so the field deactivates and commits during the frame. The press itself still goes to the 3D view unchanged. Only the press (GLUT_DOWN) triggers this, not the release. A test should check that typed text is applied after a click in the view, and that the view still receives that click.